Today the touch controller is read by the whole interface binary started again. I want a separate, small reader program that the interface can start instead. For that, the reader code must depend only on what it actually needs, not on the interface's tslib configuration checking.

Right now runReader calls pathsFromEnvironment from touch_config. That builds a complete Paths (device, config file, calibration file), yet the reader only uses the device. It also pulls in the configuration-checking code, with its QList tokenising and QString problem text, which a standalone reader has no use for. Instead, I want to move the environment lookups into a small paths unit. It would give the device, config and calibration paths one by one, and the reader would ask only for the device. Since the result goes straight into ts_open, it probably needs to be a C string. pathsFromEnvironment can then be built from those same three lookups, so the interface side stays in step.

The lookups must keep today's behaviour. TSLIB_TSDEVICE, TSLIB_CONFFILE and TSLIB_CALIBFILE override the defaults. An empty value falls back to /dev/ttyS1, /etc/ts.conf and /etc/pointercal. A test should pin down both the override and the empty-value fallback, and check that pathsFromEnvironment still returns the same paths. On the interface side, the constructor looks for dorix-touch beside its own binary, then at the installed location. If neither is there, it execs /proc/self/exe as before, and if that exec fails it still falls back to reading in-process.